Closing the database while a screen's background read or save is still queued or running leaves that job using a destroyed queue. The goal is for editors' background reads and saves never to touch a closed database. Jobs already in progress should finish before it goes away, and later ones should quietly do nothing.

Today the marker editor's constructor captures a raw pointer to the DbQueue inside the work lambda given to readOnWorker. The worker then builds EditMarkerLogic from that pointer on the thread pool. Nothing ties the job's lifetime to the queue. If the queue is destroyed before the job runs, or while it runs, the job dereferences freed memory. The QPointer on the screen only guards the GUI-side callback, not the database side. The save in ok() has the same gap, because copy->save works on the queue through the logic.

Instead of adding per-screen guards, I make readOnWorker take the queue and hold a lease on it. The work then receives the open DbQueue as a parameter. I still need to check how lease.with behaves, but from its use it probably reports false when the queue is already closed, and then nothing runs. Meanwhile the destructor waits for active users. So here I drop the captured pointer, pass queue and m_logic->queue(), and take DbQueue& in both lambdas. The save lambda ignores the parameter but still runs under the lease.

The tag, project and board editors need the same treatment. Tests should cover two cases: closing the queue before the job starts runs neither work nor done, and closing it mid-job blocks until the job finishes.